The company details window needs a test that opens it the way a clerk does: a real mouse click on a menu item, so the first activation runs as one clerk action. We want to pin down that details the window could not read are neither shown nor saved over the stored row. Today the test support cannot open a registered window this way.

The test support already has whenModal and whenModalWhere, which wait for a modal window and act on it. Nothing yet opens a form the way the clerk does, through ui::openWindow from a clicked menu item. Calling the form directly would skip the action that wraps the opening and its first activation. That action is what says the read-failure message, so that message could not be tested. I add openAsClerk. It first checks with ui::isRegistered that the form name is known, and fails otherwise, because registration probably comes from app::registerWindows in initTestCase. It then shows a real QPushButton whose click handler opens the window, waits until the button is exposed, and arms whenModal before the click.

In the handler I process events once, so the queued first activation has run before act. After act I close the window if it is still visible. I pass patienceMs / 10 as whenModal's try count, with std::max(1, ...) so there is always at least one try. This lets the opening wait for another copy's lock. After the click I check that act actually ran, and fail with the form name if the window never came up. The company window test should use this helper for both unreadable cases: the boxes stay empty, a save gets the same message, and the stored row is unchanged.